Demonstration scripts cannot press the OK or Cancel buttons that the graphics editor shows in its plug-in mode. So no demonstration can walk through or finish a plug-in editing session. Scripts should be able to name and click these buttons like the other editor controls.

The editor's demo word table, DemoWords, maps script words to actions on TVxGraphicsEditor. Each entry has a Run lambda and usually a Control, so the player can move the pointer to the control and fire the action. Entries like Best Fit are there, but nothing covers the plug-in mode's OkButton and CancelButton. I'll add two words named after those members. Their Run calls PluginOkClick or PluginCancelClick, and their Control uses DemoControlOf so the pointer travels to the real button.

The catch is that these buttons exist only in plug-in mode. Outside it the member is probably null, so each Run checks the pointer first and does nothing when it is null. I still need to check how the player deals with a Control that resolves to null when it moves the pointer. I leave Message off, unlike Best Fit. A test should play a script that uses these words both in plug-in mode and outside it, and confirm that the ordinary run neither crashes nor hangs.